Some REST request failures still reach the clinic's staff as raw English text instead of a Portuguese message. This happens when a request has no client, when it is cancelled, and when a response body does not decode after arrival. Redirect loops and corrupt compressed replies show up this way too. Every transport failure should be worded by its cause in Portuguese, with the English detail kept on a separate "Detalhe técnico" line, so users understand what went wrong.

In TRESTRequest::Execute, a missing Client and a cancelled request (no reply) throw a bare ERESTException that carries only the English message, with no transfer failure report. Whatever words failures for the clinic therefore has no cause to go on and falls back to the English text. When Response->Fill throws, the EIncompleteResponse carries a report, but its cause is Other. TransferFailureText returns the bare detail for Other, so a corrupt gzip body also comes out in English. The fix is for these paths to attach a report with a real cause. The no-client case keeps Other, since it has nothing more specific to say. The cancelled case gets the new Cancelled cause, and the Fill failure gets UndecodableBody.

I'm adding a small local helper next to methodName that builds the ERESTException from a cause and a detail. The detail goes both into the message, after RESTRequestFailed(), and into the report with -1 as the status. This keeps both throw sites to one line each. The enum gains TooManyRedirects, UndecodableBody and Cancelled. HttpTransfer should report redirect exhaustion as TooManyRedirects. TclHttp::Get needs reports for its overlapping request and its inflate failures. TransferFailureText needs Portuguese wording for the new causes, plus a worded fallback instead of the raw detail. Tests should pin down the corrupt-gzip and trailing-bytes cases and the redirect-loop message, each showing the Portuguese sentence followed by the detail line.